DVD titles with angle blocks can only be converted in their first angle. Neither the window nor the command line lets a user pick a different camera angle, so content filmed from several viewpoints cannot be ripped as wanted. Users need a way to choose the angle, both in the window and as a batch option.

The main window's header declares combo boxes for audio, subtitle and channel, and the audio and subtitle ones each have a change slot that passes the choice to the DVD model for the first selected row. Nothing does the same for angles. I add a cb_angle member next to cb_subtitle and a cb_angleChange slot next to cb_subtitleChange, which keeps the existing pattern. The list should appear only when the item's track lists offer angles, so FillTrackLists sets its visibility from whether lists.angles is empty. ClearDvdRows and the file-mode arrangement hide it. The slot has to return early for no selected row, for file mode, and for an index of -1, which occurs while the list is refilled.

Each row's caption now also shows its angles. The job's output name therefore can no longer come from the visible text, so the plain caption is kept as item data and StartDvdJob reads that instead. On the command line, --angle takes a number from 1 and is rejected in the file edition. Tests should check that angle 0 and a file's angle are rejected and that a DVD angle is accepted.